A rounded box with a title draws its title bar and border, but widgets put inside it through a layout end up underneath the title bar and reach into the border. Anything placed in the box, such as a status label, should sit below the title and stay within the border, so the box can be used as a container.

Today RoundedBox only paints: it works out a body rectangle, a title rectangle and a title path, and draws them. Nothing tells Qt's layout system that this painted area is off limits, so a layout installed on the box probably uses the default contents margins and places children from near the top-left corner, over the title bar and the border. The fix I want is for the box to set its own contents margins from the same geometry it paints with, so the title bar's lowest edge and the border width become the top, side and bottom insets. I prefer deriving them from titlePath and bodyRect over hard-coding numbers, because the title rect clips long titles and scales with size, and a fixed inset would drift from what is drawn. The margins likely need recomputing when the box resizes or its title changes.

The painting geometry is in y-up coordinates, so the bar's lowest point has to be flipped to the widget's y-down frame (height minus the bounding rect's y). A test should put a QLabel in a QVBoxLayout on a 200 by 120 box, activate the layout, and check the child's top is at or below that flipped value and its left, right and bottom edges stay within borderWidth of the edges.